When a journal event is printed as text, only string field values are checked for awkward characters. The event's time, its kind and every field key are printed as they come from the file. A journal with control characters in any of these can then send raw escape or control bytes to the terminal. Every part of the printed event line should read unambiguously and carry no raw control characters.

Right now JournalEventText builds its line from event.strTime, event.strKind and member.strKey exactly as read. Only ValueText treats strings: it keeps a string plain when it is non-empty and has no space, tab, CR, LF, quote, backslash or equals sign. It also requires that no byte is below 0x20, which it checks with std::all_of. Anything else goes through JsonQuote. That check misses 0x7F, and it never runs on keys, time or kind. A crafted journal could therefore put terminal escapes into any of those three.

I'll pull the plain-or-quoted decision out of ValueText into a helper, Shown. It will judge a string by "EscapedControls(s) == s" in place of the hand-written byte loop, so it uses the same definition of a control character as the CLI output paths that now route through EscapedControls. ValueText then calls Shown for strings and keeps Serialize for everything else. JournalEventText wraps the time, the kind and each key in Shown. The <algorithm> include goes away with std::all_of. I still need to confirm that EscapedControls is declared wherever JournalEvent.cpp picks it up.

Edge cases: an empty time or kind now prints as "" rather than nothing. A key containing "=" gets quoted, so the key=value split stays readable. Tests should cover keys, time and kind holding ESC, DEL, newline or "=", and should check that plain ASCII still prints bare.